Two test files each carry their own Windows code for cutting a file to a given length. The DrawBuild helper opens the file with read-sharing only and ignores whether the cut worked. The DrawCacheFile test opens it with no sharing at all. Tests should share one routine that truncates or extends a file, works while other code holds the file open for reading and writing, and reports a failure when the length cannot be set.

The DrawBuild test file has a private `CutFile` in its anonymous namespace. It opens the file with `CreateFileA`, `GENERIC_WRITE` and `FILE_SHARE_READ`, moves the pointer with `SetFilePointerEx`, then calls `SetEndOfFile`. The only check is that the handle is valid. The shrinking-file test calls it from inside the progress callback while the build still has the WAV open. If that open used write access, the `CreateFileA` call would fail. If the pointer or end-of-file call failed, the test would go on quietly with the wrong premise. `ATruncatedCacheIsTurnedDown` in the cache tests repeats the same steps with sharing 0 and `SetFilePointer`.

I'll move one `SetFileLength(path, size)` into the shared WavFile support in `testing_support`. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and asserts on the handle with the path in the message. It also combines the two calls into a result that it checks with `EXPECT_TRUE` after `CloseHandle`, so the handle is always closed. The header needs `<cstdint>`. Both tests then call the shared routine, and I delete `CutFile` here.